User-defined functions written as "name= body" take their parameters from var1, var2 and so on. When a body holds a quoted string containing text like 'var3', that text is treated as a parameter reference. It skews the argument count and may be substituted. Text inside string literals should stay literal, so that q('x') with "q= 'var3' + var1" gives "var3x".

The library definitions are scanned for varN tokens, and those tokens set how many parameters a function takes and where the caller's arguments go. The test library already covers the edge cases: var0 in "z= var0" and var1x in "w= var1x" must not count as parameters. Nothing in the test data yet puts a varN inside a quote, so the scan probably reads straight through string literals. For "q= 'var3' + var1" it would then count three parameters where the body really needs one. A call passing one argument would fail, or 'var3' would be rewritten.

The fix belongs where the scanner finds parameters. It needs to skip single-quoted spans, and probably double-quoted ones too, with whatever escaping the expression language allows. Special-casing the token would not cover this. I'll add q to kLibrary and check that q('x') gives std::string("var3x"). That result pins down both things at once: the literal is left unchanged, and the arity is 1.